The namespace that holds the on-disk and in-memory file sources and their helpers (integrity_failure, read_line) is to be called data rather than datasource. Today the old name is still used throughout the engine and its tests. Every use should move to the new name so the code builds and reads consistently. Behaviour stays exactly as it is.

This test file builds a NearestPlaceFinder from the byte vectors that nearest_place_files produces. It wraps each vector in datasource::InMemory and instantiates LocatedNearestPlaceFinder and LocatedKDTree on that type. Once the namespace becomes data, this test and the world-places test both stop compiling until they are updated. The kd-tree and places readers need the same change to their calls to integrity_failure and read_line. So do the explicit instantiations and the extern template declarations for OnDisk and InMemory, and the header comments that name the source types. I rename every use directly rather than leaving an alias such as a namespace datasource = data shim. Two names for one thing would only confuse readers. I still need to search the rest of the project for remaining datasource uses.

The shorter qualified name lets several statements fit on fewer lines, so I reflow them as a formatter would. That is purely cosmetic. No test logic or assertions change. The existing test, which finds each place under its own name at its own cell, already pins down that the behaviour is unchanged. The test for this change is that everything compiles and still passes.